Scripts can register a TCP channel with the interpreter, but serial (COM) and VISA channels have no matching way to be registered. Also, none of the three kinds can be looked up again by its script channel number so that it can send and read. The channel statements need to add, find and close TCP, COM and VISA channels by number, each in the same way.

At present TInterpreter keeps four registries, tcp_, com_, visa_ and boundaryScan_. Only AddTcpChannel wraps one of them; the others are reachable only through the raw TcpChannels()/ComChannels()/VisaChannels() accessors. The statements that open a serial port or a VISA instrument therefore have no counterpart to AddTcpChannel. The statements that send or read need the channel as a byte stream (TPortCommunication, with Send, Read, SetEolMode), not as the plain TScriptChannel the registry stores. I add AddComChannel and AddVisaChannel forwarding to Add. I add three getters that Find the slot and dynamic_cast to TPortCommunication. I add Close wrappers in the header.

I use dynamic_cast rather than static_cast. If an entry in these registries is not a port channel, the getter then returns null rather than a bad pointer, and an unknown slot also gives null. Callers must check for null. The source file now includes PortCommunication.h; the header only forward-declares the class. Tests should pin down these cases: Add returns -2 for a number below 1 and 24 for a number already taken. Get returns null for a number that is not registered and the registered object otherwise. Close returns -2 for a number that is not registered, and afterwards Get gives null.